Background work started from the main window can still be running when the window closes. Those threads could outlive the session and tabs they use, and their completion callbacks could reach a window that has already closed. When the window closes, every running background task should be asked to stop and be waited for. After that, nothing more should be delivered to the closed window.

Today the main window only counts background work with DebutTraitement and FinTraitement through nbTraitements_, plus the traitementLibre_ flag. Nothing owns the threads themselves, so closing the window cannot stop them or wait for them. The services interface needs to hand out a real owner of the running tasks. I'll have the window hold a ControleurTraitements and expose it through a Traitements() override. The test double of the services interface needs the same override and its own controller member, or it will no longer compile. In FormClose, the first step is ArreterEtAttendreTout, before the bubbles are hidden and before any restart.

The member order is deliberate. I declare traitements_ after session_, so it is destroyed before the session, and the tab members declared earlier go even later. Any thread that reaches the controller's destructor is therefore stopped while the session is still alive. I'm adding a comment to say so.

The test launches two tasks that loop until ArretDemande, answers the close confirmation, and closes the window. It then checks three things: both tasks returned before close() finished, NbEnCours is 0, and after processEvents the completion callback never ran.